The validator does not yet report the page- and annotation-level PDF/UA rules. A page that has annotations but no Tabs entry of S should fail 7.18.3. A visible link annotation with no Contents alternate description should fail 7.18.5. Annotations also need checking under 7.18.2. Each failure should carry a context path that names the page, and the annotation where there is one, in the same form as the rest of the report, such as root/document[0]/pages[0](N 0 obj PDPage)/annots[i](… PDLinkAnnot). That way the report reader can map each finding back to its page index.

Today the checks go no further than document-level items such as struct_tree_root, which only reports "root/document[0]". The new rules have to walk every page and every entry in its Annots array. For indirect objects, the context should include the object number, generation and a type label such as PDPage, PDLinkAnnot, PDTrapNetAnnot or the generic PDAnnot. The page check skips pages with no annotations. Where a page does have them, it reports the actual Tabs value as the message argument, or null when Tabs is missing, which fill_message renders as "null".

Hidden or off-page links should not be flagged for a missing description. So "visible" means bit 2 of /F is clear and the Rect is not entirely outside the page's crop box. When there is no CropBox I fall back to the MediaBox. Both boxes can be inherited from the page tree, so I walk up Parent with a depth limit, which stops a cyclic tree from looping forever. Rects are normalised with min/max so that reversed corners still work. If either rectangle can't be read, I treat the annotation as visible rather than silently passing it.

The test builds one page whose MediaBox sits on the Pages node, so it is only reachable by inheritance. The page holds four annotations: an ordinary link, a hidden link (F 2), a link placed outside the box, and a TrapNet. It should pin down three things. First, 7.18.3::1 fires once, with the page context and "null". Second, 7.18.5::2 fires only for annots[0], with the exact context string. Third, 7.18.2::1 fires exactly once, which is probably the TrapNet. It should also check that services::page_index_of_context turns the annotation's context back into page 0, which shows the path format stays compatible with the report reader.